The Qt benchmark sources do not follow the project's formatting conventions. Their opening braces for functions and constructors sit on a line of their own. The local rig header is also included after the benchmark main header rather than in sorted order. Running the formatter over the benchmarks would therefore rewrite them. Bring these benchmark files into line with the house style so the formatter leaves them untouched. That keeps style noise out of future real changes. Behaviour and measured work must stay exactly as they are.

The front-panel tuning benchmark defines a Bench rig deriving from kovo::testing::ViewRig. It also defines a step helper that recalls the next channel and calls refreshPanels, three BM_ functions, and a main that hands off to kovo::bench::runQtBenchmarks. The database-list benchmark follows the same pattern. In both files every function body, the constructor included, opens its brace on a new line. Both also include "QtBenchmarkMain.h" before the "../tests/ui/..." rig header. The formatter probably expects attached braces and includes sorted alphabetically, and "../" sorts before "Q". So these files show up as dirty whenever it runs.

I'll move each opening brace onto the signature line and swap the two include lines so the relative test header comes first. The ui/PanelStack.h include and the system includes keep their place. The other option is to exclude the bench directory from formatting. That would leave these files drifting from the rest of the code, so reformatting is the better choice. The include swap needs a little thought, because reordering can matter when headers are not self-contained. QtBenchmarkMain.h only declares the runner. The rig headers are presumably complete on their own, since tests include them directly. That still needs a quick build to confirm.

Nothing semantic changes. The loop bodies, BENCHMARK registrations, units, and the row-wrapping logic in step all stay the same. No test is needed beyond building the benchmarks and running the formatter in check mode to confirm it reports no diff for these files. Running the benchmarks once also confirms they still register and execute. Other benchmark files probably need the same treatment, so I'll sweep the directory.